Today the cross-reference reader can report far more entries than the document's read budget can ever keep. Updates repeat older entries, tables list free ones, and zero field widths let a few bytes claim about 2^31 entries. The reader should stop after a bounded multiple of what the budget can keep, and fail there as it does at its own limit.

Right now ImportXRef builds TPDFXRefReader with default limits. Each entry costs kXRefEntryCharge against FBudget.Objects, and entries past the budget are dropped. The reader still walks and reports every entry, though, so a table whose widths are 0 keeps it busy with almost no input. I want to cap TXRefLimits::MaxEntries at a fixed ratio of the entries the budget can hold. A cap of exactly the kept count would be too tight, because repeated and free entries are normal. I'll add a constant next to kXRefEntryCharge, kXRefEntriesPerKept = 4, and take the min with the existing MaxEntries. I also need to clamp a negative budget to 0.

Edge cases: with a budget of 0 the cap is 0, the reader fails at once, and the repair scan then keeps nothing. With room for one kept entry, four are reported and the section fails. With room for two, a five-object table reads whole. Tests should pin down these cases.